The tests read and write the login session's identity fields (CurrentUserKey, CurrentNameId, CurrentName, CurrentRecno) directly through loginSession(). That ties every test to how the session stores who is signed in. It also lets a test put a user in place without a real login. We want the startup tests, and the others that check who is signed in, to read the signed-in identity through one shared test helper. Then how the session keeps that identity can change without editing every test.

In this startup test file, three places look at the session identity by reaching into loginSession(). The password-argument test checks that CurrentNameId is "1001" after logging in. The index-mode test checks that CurrentUserKey stays empty. The menu test's file call hook gives up early while trim(CurrentUserKey) is empty. None of these writes to the fields. They only read them. So the change here is to swap each read for the shared accessor, tp::test::SessionAccess::key() or nameId(), and include tests/support/signedin.h. The checks themselves stay as they are: "1001", "", and the same trim-and-empty test inside the hook.

The same move happens in the other suites, probably as part of hiding these fields later. Where tests used to assign the fields, they now go through holdOnly(...) or through logInFromRow(id, password), which does a real login. That is the bigger risk. If the session later hides the fields, any direct use left behind will stop compiling, so I still need to search the whole tree for remaining loginSession().Current... uses. Fields the helper does not cover, such as SmtpServer, SecurityLevel and MessageCheckMinutes, can still be reached directly.

The menu hook is called on every table call, so the accessor has to be cheap and must not touch any tables. It should just read the session. The tests should keep proving that a password argument signs in 1001, that index mode leaves no one signed in, and that the hook still waits for a non-empty key before it runs.